Bundles made by the create step always contain an empty Contents/PlugIns folder, even though nothing is ever placed there. It should appear only when it holds something, so bundles, and packages built from them, carry no meaningless empty directories.

createBundle builds the bundle in a ScratchFolder. It eagerly creates four folders under Contents: MacOS, Java, PlugIns and Resources/en.lproj. It then copies the launcher and libraries into MacOS and the jars into Java. As far as I can see, nothing in this function ever writes into PlugIns, so every bundle ships that folder empty. It is probably also carried into the /opt tree when makeDeb packages the bundle. I want to drop PlugIns from the list of folders created up front rather than delete it afterwards. The other three stay because they do receive content.

Before making the change, I need to check the rest of the project for anything that expects Contents/PlugIns to exist, such as later steps copying into it, a signing step, or existing tests that list the bundle's layout. If something does need it, it should create the folder itself at that point. A test should pin down that a freshly created bundle has no PlugIns directory while MacOS, Java and Resources/en.lproj are still present.